When the capture service has no buffer queued, it holds up to two seconds of sound in a ring. Today the owner has no way to get that sound back. After a stop, or when the device is lost, it is simply gone, so a recording loses its tail whenever the window was slow to return buffers.

Separately, when a stop gets no answer from the source, the service reports the error, but the owner is never told that the device is gone.

I want two things. First, the held sound should be retrievable once capture is halted or the device is lost, but not after a reset. Second, a stop the source does not answer should end the handle the way a lost device does.

Right now, halting capture calls the source's stop if the handle was started and then marks it not started. It hands the queued buffers back through whichever queue method the caller chose and returns the source's result. Sound that arrives with no buffer queued goes into the holding ring, and anything past two seconds is dropped and counted. Nothing lets the owner read what sits in that ring. The session layer, where all eight buffers can be waiting as notices while the window is busy, therefore writes a file that is short by whatever the device still held at the stop.

I will add a call that copies held sound out, oldest first. It takes a byte budget and reports how many bytes it took. Refilling buffers at the stop is not an option, because the whole problem is that every buffer is already out. Growing the buffers only moves the limit. An explicit drain at the end fits how the owner already finishes a session. The call should refuse while the queue is running, returning WAVERR_STILLPLAYING, because taking sound from under a live ring would race with delivery. It should be allowed on a lost device, since what came before the loss belongs to the owner. It should return MMSYSERR_INVALHANDLE once the handle is closed. A reset keeps its meaning of throwing the held sound away, so taking after a reset yields zero bytes.

Only whole frames should ever come out. With the mono 16-bit counter signal used in the test, a budget of 601 bytes must yield 600. Taking in pieces has to continue exactly where the last piece ended. That way two takes into adjacent parts of one vector reproduce the counter range 0 to 800 with nothing repeated or skipped. A take on an empty ring returns success with zero bytes, not an error. Restarting after a drain and pumping again must continue the counter at 800, which shows the drain consumed the sound rather than copying it.

The second fix is about a stop the source does not answer. When stop returns MMSYSERR_NODRIVER, the handle should still count as halted. The buffers are handed back as usual, with the part-filled one carrying its recorded bytes, and then the queue is told the device is lost. The owner then sees the same notice it would for a real loss. The same applies to a start that fails with MMSYSERR_NODRIVER: the queue is set back to not running and marked lost. The session tests depend on this so that a refused continue or stop ends the session with one box and a complete file.

Tests in this file should pin several things down. Taking fails while running and works after a stop, in whole frames and in order. A lost device still yields what it held, and the first sample continues from where the last drain stopped. A closed handle gives MMSYSERR_INVALHANDLE, and a reset leaves nothing to take.

For the unanswered stop, the test should cover four points:
- waveInStop returns MMSYSERR_NODRIVER and the source is no longer started.
- Both buffers come back as MM_WIM_DATA, followed by exactly one MM_WIM_DEVICELOST.
- The part-filled buffer comes back first, reporting 80 bytes after five milliseconds of pumping.
- A later waveInStart returns MMSYSERR_NODRIVER.

Close must still succeed afterwards.

Beyond this file, the header needs to document the new call. The session code probably needs to drain held sound into the file when it stops or loses the device, and the voice-control path needs a look, since a failed open there now comes back as MMSYSERR_NODRIVER.